The places search worker keeps its own stop flag, a separate "owner alive" pointer and a raw thread, repeating the same pattern as the Panoramio worker. Its stop, its join and the dropping of a late delivery should come from the shared worker-thread support, so the two workers cannot drift apart.

Today TQVPlaces owns a std::thread started in its initializer list. It also has an FTerminated atomic that the loop polls, and an FAlive shared_ptr<bool> that is captured in each PostToMainThread call so a delivery is skipped once the owner is gone. The destructor sets those flags, signals FStart and joins by hand. The threads utility now has a joinable thread whose stop token does both jobs: the loop tests StopRequested, and stop.Post drops the delivery once the stop is raised. So I replace the three members with one TJoinableThread and change WorkerLoop to take the token.

The member goes last so that it starts only after FStart, FLock, the flags and the job slot are constructed. I start it in the constructor body, not in the initializer list. The destructor keeps FAbort and the FStart signal so the transfer ends quickly, calls RequestStop between the two, then calls Join. The header swaps <thread> for the threads header. A test should check that destroying the object during a search neither blocks nor delivers afterwards.